The loader for saved reference instruments is wrapped differently from what the project's formatter produces, so every formatting pass shows noise in this file. Bring it into line with the house style, changing no behaviour, so that the real edits in this round, such as the verification window and report work, review cleanly.

LoadReferences reads "Count" from the settings section and caps it at kMaxReferences. It then decodes each numbered entry with protocol::DecodeReference, skips any that fail to decode, and marks an entry used when "Used" plus its index holds L"1". The logic is fine. Only the wrapping is off: the count expression breaks right after the equals sign, and the push_back call is split across two lines even though it fits on one. That is probably not what the formatter emits at the project's column width. Nearby files touched in this round get the same kind of re-wrap, so I am applying it here too rather than leaving a mixed style.

I will only re-flow the lines. I will not reorder arguments, change the cap, or touch how decode failures are skipped, because anything more would mix a behaviour change into a formatting change. No new test is needed. The existing reference and verification tests should pass as they are, and that is the check that nothing moved.